When F7 prints the cost page, the "Costo al Kg. L." line on the main window is written in a fixed C-style number format, ignoring the interface language's thousands separator and decimal mark. A language switch also drops it. It should follow the language in force and stay until the next totals arrive.

Today Supervisor::Stampa3Click calls TotaliClick. When the run cost amount is positive, it builds "Costo al Kg. L. %6lld %10.3f" with snprintf and pushes the raw string through SetText on Control::Costo. The figures therefore never go through i18n::FormatNumber. A six-figure amount comes out as 125000 instead of 125.000, and 12.25 as 12.250 instead of 12,250. The window also does not know the line exists. When RetranslateTotals runs on a language change, it rewrites costo_ from totals_->cost, and the F7 line is lost.

I'll have the console carry the cost itself through a new ShowCostPerKg. TMain keeps it in an optional and formats it in a shared ShowCost. RetranslateTotals calls ShowCost, so the line is reformatted rather than replaced. ShowTotals resets the optional so the running-cost line returns. The bridge and the recorder need the new override. The field widths 6 and 10 stay, now as QString::arg widths. The test pins the Italian text "Costo al Kg. L. 125.000     12,250" and its reversion to the running line after the next ShowTotals.